The field-editing code for the record cards reaches straight into shared program state. It opens the record store itself, sets the common escape flag directly, and calls the case-toggle and selection-change helpers with the common block and database. Other card windows are being moved off that direct access. This class should be moved the same way, so that record writes, change tests, recipe-name switching and text changes all go through the card command layer and the window services. User-visible behaviour must not change: box hand-over, leave handling, F6/F7, F9 and Escape should all act exactly as they do now.

Today Feldbearbeitung opens a record store with d.records(eingabe()) or d.records(kartenbefehl()) at each call site that needs one, and keeps it alive for the rest of the block. In verlassen the comment says that opening it runs the change test and sets this card's change flags. The store is then passed into uebergeben, which marks the boxes the clean-up names and calls eingabenUebernehmen only when u.boxen is not empty. tasteUnten opens a store only when zug.bereinigen is set. fensterTaste opens one for the F6/F7 recipe-name switch and for F9, which calls the free function F9_GROSS_KLEIN with d.common and d.db. It also writes d.common.ESC_ABBRUCH itself and calls AUSWAHL_AENDERN with d.common.

The root issue is that this UI class knows how the store is opened, which origin to use, and which globals the helpers need. Form18, Form2, Kartenseite and the record-card setup are being moved to d.befehle and dienste in the same way, so this class should follow. Then store handling and the common state sit behind one layer.

I want uebergeben to take only the Uebergabe. It still marks bearbeitet_ locally, then calls d.befehle.uebergeben(eingabe(), u), and still zeroes *geaendertFeld_ when u.geaendertLoeschen is set. The change-test comment moves with that call. I considered keeping a store parameter and having befehle hand one out, but that leaves the store type in this header and in every caller. Letting the command open the store per call is simpler. The recipe switch then passes kartenbefehl() to rezeptNamenWechseln, F9 becomes d.befehle.grossKlein(kartenbefehl()), the selection change becomes d.befehle.auswahlAendern(karte_, befehl, auswahl), and Escape goes through dienste.abbruchSetzen.

There are edge cases in the ordering. First, the old uebergeben skipped eingabenUebernehmen when no boxes were named, but the change test still ran in verlassen because the store was opened anyway. So the new command must always run the change test and must take the inputs only when u.boxen is not empty. I need to check that befehle.uebergeben keeps that guard. Second, verlassen used to open the store before writing *geaendertFeld_ = aktiv, and now the change test runs after that write. I need to check whether the change test reads the shared changed-field value. Third, the old store lived past the geaendertLoeschen reset, while the new one probably closes inside the command before the reset. That only matters if closing the store looks at geaendertFeld_, which I should confirm. tasteUnten keeps opening nothing when bereinigen is false.

The header declaration of uebergeben changes to match. The command layer needs these entry points with the origins they used before: input for hand-over, card command for F6/F7 and F9. It also needs the abbruch setter on the window services. These probably land together with the Form18, Form2 and Kartenseite moves.

Tests should check four things. Leaving a box the user edited sets the changed field and hands the named boxes over with their text. Leaving with no boxes named still sets the change flags but takes no input. geaendertLoeschen clears the shared field afterwards. F6/F7 and F9 act on the card-command origin, Escape sets the abort flag to 1 and any other key sets it to 0, and F2 with an empty selection still inserts "><".